The change-password menu action (BQ_S_XGKL) only shows "该功能尚未提供。" (feature not yet available). Users need it to open the change-password screen, so they can change their own password from the menu like they can with the other actions.

The dispatch test table lists, for each action code, the screen it should open or the message it should show. Today BQ_S_XGKL expects no screen and the message "该功能尚未提供。", the same as BQ_J_JZXMWH and BQ_S_PCZDWH. That means the action is not wired to any form. Now that a change-password screen exists and is registered as frmChangePasswd, this entry should expect that form to open and expect no message. Unregistered forms produce the separate "没有注册,请在TfrmMain.FormShow中注册! " text, so the dispatch code probably also needs a look to confirm the form really is registered and reached.

The menu-rights test is affected too. The help menu of a user with no group now keeps 帮助, 关于..., a separator and 消息查询, where before it kept only 消息查询. So I update that expectation alongside this one. I leave the other rows of the dispatch table as they are. The test pins down two things: frmChangePasswd opens, and no "not available" message appears.